Expanding an examination's options quotes each placeholder value as one shell word. Inside "$(...)" or backquotes, though, the shell reads that text again, so a value like "a; touch x" runs as a command. Such options should be refused with a catalogue error instead.

Today expandOptions walks the options text, tracks none/double/single quoting, and replaces each placeholder with wordFor(value, quoting). That quoting is correct for one parse. A command substitution makes the shell parse its body a second time, and there the quoting no longer holds. Tracking nesting inside substitutions would be complex and easy to get wrong. So I will refuse the combination instead: record whether any placeholder was replaced and whether an unquoted or double-quoted "$(" or backquote appears. If both are true, throw error(1, 1, 1, 3) with the launch-failed message, "Its options run a command substitution beside placeholders: ", and the quoted text. I will run this after the unterminated-quote check. I also need to update the header comment.

Edge cases: a backslash-escaped backquote or "$(" inside single quotes stays the catalogue's own words. Substitutions with no placeholders must still pass. Tests should cover "\"$(echo {PRESET})\"", "`echo {RC}`" and "{RC} $(date)", and check that "$(echo a) '$(x)' \`" and "'$(x)' {RC}" still split into the expected words.